In the order list, files passed in one at a time, such as several opened from a file manager or given on the command line, each run their own import and pop up their own summary. They should import together and give one summary. The list also needs a way to filter orders by order date. For an order that was re-downloaded with changes after printing, the user needs to see what changed so the slip can be printed again.

Right now importFiles hands its paths straight to runImport. When a file manager or the command line delivers files one call per file, each call starts its own import and shows its own summary dialog. I plan to add a member queue, m_importQueue, and a single-shot QTimer, m_importDelay, with an interval of 300 ms. Each call appends to the queue and restarts the timer. On timeout the queue is swapped out for an empty one and imported once, and nothing runs if it is empty. I prefer this to merging summaries after the fact because one runImport already produces one summary. Because the timer restarts on every call, a steady stream of calls keeps putting the import off until the calls stop.

The header also gains a forward-declared OrderDateFilter member, which feeds orderedFrom and orderedTo into the query, and a private showChanges function for a new button. A test should hand over two files with separate importFiles calls. It should wait past the delay and check that exactly one notice appears, and that the notice mentions both the updated order and the order changed after printing.